Startup draws its art and first icons on a second thread. Two things go wrong with it. If that thread can't be created, the window fails to construct. The background drawing also shares the buttons' icon renderers, which belong to the GUI thread. Startup should still work, and produce the same icons, when the worker fails or no thread is available.

Today the constructor uses std::async to launch Artwork::startupArt, and it launches the font read the same way. An exception from either launch escapes the MainWindow constructor. startUp then calls get() on the future, which also rethrows anything the worker threw. The icon renderer cache is shared: it needs a mutex and moves renderers back to the application thread, so the worker is reading objects the GUI thread paints with. Instead I'll give the start-up drawing its own QSvgRenderer for each icon. That lets renderer() drop its lock and its moveToThread step. I'll also wrap the art in a worker object kept in an optional. startUp takes the art from it, or draws the art itself when the optional is empty. If the font thread can't start, I just catch that, because the first paint reads the fonts anyway.

The tests should check that a worker which throws, or which returns art that is incomplete, still results in the art being drawn on the thread that takes it. Art the worker did draw should be used exactly as it came back. The existing icons test should also run at 120 dpi as well as 96, since 96 dpi probably comes from art drawn at build time.